When the mini vector drawer finishes drawing into a texture, it repaints the windows by reaching through the platform object to the window manager. This couples a small drawing helper to the whole platform and window layer. The windows showing the texture should still be asked to redraw, through the graphics layer instead.

At present, `TQxMiniVecDraw::EndDraw` unlocks the target texture, clears `pixels_`, and then calls `TPlatform::Get()`. If a platform exists and it has a window manager, it calls `Invalidate()` on that manager. That is the only reason the file includes the platform and window manager headers. The repaint matters because any window showing the texture has to draw again after the pixels change. The route to it is the problem: it ties a text-drawing helper to the platform object, even though platform setup is probably moving into shared startup code.

I'll ask the display host for the repaint through `GetDisplayHost().InvalidateWindows()`. The display host lives beside the renderer in graphics and probably knows which windows show textures. With that call in place, both old includes can go. The old code silently skipped the repaint when there was no platform or no window manager. I still need to check what the display host does when no windows exist yet, because the new call is unconditional. The repaint still happens only when pixels were locked, and `target_.reset()` still runs in every case.

A test should check two things. First, that a draw with a locked texture triggers exactly one invalidation. Second, that an `EndDraw` with no lock triggers none.